When a DXF file has small structural damage, the reader refuses to open it, and none of what the file holds can be reached. The damage can be a missing ENDSEC, ENDTAB or ENDBLK, a missing EOF marker, a stray ENDSEC, or a table record placed between tables or inside the wrong table. Such files should open in a recover mode with all their content. The drawing should be marked as recovered, and a note should say what was repaired, so the user can choose whether to save it. Saving should give a clean file. A file cut off between two entities must still be refused.

Today the loader is strict about structure. If the tag stream ends without the EOF marker, `Loader::run` throws "unexpected end of file: the EOF marker is missing". A `0 ENDSEC` where a SECTION is expected fails with "expected SECTION". The header, table, block and entity readers also only accept their own closing marker. Any of these damages makes the whole file unreadable, even when every entity and record in it is intact. The database can already keep load notes, but nothing tells a caller whether the drawing differs from its file.

I want one flag that marks the drawing as recovered, and I want it set only by notes that describe real damage. So I am adding `addRepairNote` beside `addNote`. It sets `m_recovered`, and `isRecovered()` exposes it. The note for a second HEADER section becomes a repair note too. Saving clears the mark. The host can then report the recovery through a new `reportRecovery` and leave the drawing open and unsaved.

The repairs follow one rule: a closing marker counts as missing only when the next tag proves where the structure ended. A section ends without ENDSEC when it meets `0 SECTION` or `0 EOF`. In that case `endsUnclosedSection` notes the repair and puts the tag back, so the outer loop sees it. Tables and blocks work the same way for ENDTAB and ENDBLK. `readEntities` gets a block name and returns false when the block ended without its ENDBLK. Table records are sent to the table of their own kind, wherever they appear, which covers a LAYER found between tables or inside the STYLE table. `tableNamed` creates a table on demand for a record that shows up before its table. A stray ENDSEC at the top level is noted and skipped.

A missing EOF is accepted only after the last section was read to its end. A file cut between two entities still runs out inside the ENTITIES section, and nothing shows whether the last entity is whole. That must stay an error, with the file name and line, and I am replacing the old "EOF marker is missing" expectation with that case. The truncation right before the first AcDbText stays an error too. Accepting a bare end of file inside a section would let a truncated file load silently with data missing, which is the worst outcome.

The test builds a small drawing: a WIRE layer, a block SYM holding a circle, and a line on WIRE plus an insert of SYM in model space. It writes the drawing with `dxfOut`. It then damages the text one way per case: it drops ENDSEC of TABLES or ENTITIES, ENDTAB of LAYER, ENDBLK of SYM, or EOF; it moves the WIRE record between tables or into STYLE; or it adds an ENDSEC before BLOCKS. For each case the read must succeed, `isRecovered` must be true, and the notes must contain a fragment naming the repair. Model space must still hold LINE and INSERT, SYM must hold CIRCLE, WIRE and Standard must be present, and reading back the saved output must not be recovered and must have no notes. The undamaged file must not be flagged. A small `removeTag` helper asserts that each tag it removes actually exists, so a case cannot pass vacuously.

The exact note wording has to match what the loader writes, including "before line" with the line of the tag that ended the unclosed part. The table and block readers are not fully in view here, so their messages still need a check against the test. I also need to confirm that `dxfOut` writes WIRE as the last LAYER record, because the test slices it out as the span before that ENDTAB.